The page analyser has several gaps. It only handles HTML, so crawls that should follow links named in style sheets, style elements, style attributes and srcset candidates miss them. An analysis that gives up with an error, or a worker thread that cannot be started, loses the page or leaves the analyser stuck as busy. Each analysis also copies the fetched bytes more than once, which is costly for large pages. The wanted result is an analyser that can also look at style-sheet documents when asked. A failed or unrunnable analysis should still hand back the page exactly as fetched, with no links. Documents should move through the analysis without being copied.

Today `Start` sets `m_busy` before the worker thread exists. It takes the process-wide `PageAnalysisLock` inside the thread body and stores `Analyse(*this, raw)` into a shared result string. `Analyse` gets the raw bytes by const reference and returns a fresh string, so the default path copies raw into the result. `TVornContent` then keeps its own copy of the input on top of that. If `TVornWorkerThread::Start` throws, `m_busy` is already true, `OnFinished` never runs and the page hangs. If the body raises an error, the end handler still hands on the result string, which the failed assignment left empty. `Cancel` checks `m_busy` rather than the thread itself.

The analyser in content already serialises analyses with its own process-wide lock, so the header's lock is redundant, and I am dropping it. I am changing the hook to take `std::string&` and return `std::optional<std::string>`. With that, a hook can move raw into `TVornContent` through `AnalyzeOwned` and hand it back with `TakeInput`. It returns nothing when the document stays as fetched. Raw and the result live together in one shared work struct, and one of them is moved, never copied, into `OnFinished`. The rule that the hook leaves raw holding the bytes has to be documented, because the failure path falls back to it.

For failures, the end handler checks `m_thread->Error()` before resetting the thread. When the thread failed, it clears `Links` and passes on raw. When the thread cannot be started, I catch the exception, clear `Links`, and call `OnFinished(false, raw)` straight away. `m_busy` is set only after a successful start. `Cancel` now keys off `m_thread`, so a cancel before start or after finish does nothing.

I also add `StyleLinks` and `Analyses(contentType)`. Together they let callers decide from the server's content type whether to analyse: HTML always, and style sheets when `StyleLinks` is set, using `IsStyleSheetType` from content. Callers that decide this themselves probably need to switch to `Analyses` and pass `StyleLinks` through to `TVornContent`. Tests should check four things: a hook that returns nothing yields raw, a throwing hook yields raw with `Links` empty, a failed thread start calls `OnFinished` immediately and leaves `Busy()` false, and cancel still returns raw.